Saving an option list to a file (SaveToFile) should only ever write a regular file. Today the path can name a FIFO or a device such as /dev/null. A FIFO with no reader can leave the save blocked with no end. A FIFO that someone reads, or a device, gets written into as if it were a file. Such a path should be refused with an error whose message names the path, and nothing should be written. A regular file, reached directly or through a symbolic link, must still be replaced as before.

SaveToFile already throws EKxError when the folder is missing or the path is a directory, and those cases stay covered. But the call probably opens the path and writes without checking what kind of thing it is. Opening a FIFO for writing with no reader blocks, so one log path pointed at a pipe can hang the whole run. With a reader, the open succeeds and the bytes go into the pipe. /dev/null also accepts the write, and the caller believes the list was saved.

A check of the path before opening still leaves a window in which the path can change type. The check that counts has to come after the open, on the open handle. I want the open to be non-blocking, so a FIFO with no reader fails or returns at once instead of hanging. Then I check the opened object's type and refuse anything that is not a regular file before a single byte goes out. Symbolic links must still be followed, because a link to a real file is a legitimate target. So I won't refuse links outright; only the type of what the path resolves to matters. The error message should contain the path, so that users can see which option was wrong.

The test needs open, read and close, hence fcntl.h and unistd.h. It should cover four things. A FIFO with no reader must throw promptly, with the path in the message. A FIFO with a non-blocking reader must throw, and the read must find nothing written. /dev/null must throw. And a regular file with longer earlier content, reached through a link, must end up holding exactly "b=2\r\n", which shows the file is replaced and not partly overwritten.